A BVH file never says what units its lengths are in, and the tools silently pick one. The summary should say that the units are only assumed, how tall the figure is, and which unit would make that a person's height. Conversion should also accept the real input units through `--in-units`.

Today the summary prints the calibration units of a BVH file as if the file had stated them. Nothing tells the user that this is a guess. A wrong guess shows up later as a figure a hundred times too big or too small. What I need from this header are two helpers that other code can call next to `SkeletonSize`. `FigureHeight` poses the figure at frame 0, or at its base position when no frames are held. It takes the widest span of joint world positions over the three axes, so it does not matter which axis the figure stands along. `PersonHeightUnits` tries mm, cm, m, in and ft in that order and returns the first in which the height falls between 1 and 2.3 m. I am not picking the single best match across all units, because a fixed order keeps the answer predictable. It returns `std::optional` because a height can match no unit at all, so `<optional>` has to be included.

Edge cases: a file without segments gives a height of 0, which matches no unit. A non-finite span is skipped so it cannot wreck the maximum. The `--in-units` option, the conversion request and the TRC row path each need their own field and a note in the result. Tests should pin down the first-match order, for example that a height of 1.7 reads as metres. They should also check the inclusive bounds, a file without segments, and a file with no frames falling back to its base pose.